Printed rows must never let a control character reach the terminal. A picture text that spells control characters as numeric escapes, such as `&#x1B;` or `&#x9B;`, must come out with each replaced exactly like the raw bytes, so a forged clear-screen sequence cannot slip through.

The test `PrintedRowsCarryNoControlCharacters` covers raw control bytes in a picture's text: CR/LF, DEL, tab, the C1 byte 0x80, and a cut ESC with a NUL. Each one before the NUL turns into the replacement `r` in the printed row, and the NUL ends the text. Texts that keep UTF-8 in rows, probably read through the extended information such as XMP sidecars, may write characters as numeric references. Once those are decoded, an ESC or the C1 CSI can appear without ever being a raw byte in the file. I need to check that the sanitising runs after the references are decoded, and that a decoded U+009B, which takes two bytes in UTF-8, becomes a single `r` and not two.

I am pinning this with one more case in the same loop rather than a separate test, so it goes through the same `Picture` and `Varnel` path. The text "x&#x1B;[2J&#x9B;y" must print as "x", `r`, "[2J", `r`, "y". That shows both the C0 ESC and the C1 CSI are caught, and that the ordinary text around them stays the same.